The domestic-command (naisei) code and the general/castle list helpers spell out fixed-size list parameters in full: `std::span<const int16_t, BUSHO_MAX>`, `std::span<int16_t, SIRO_MAX>`, `std::span<uint8_t, KUNI_MAX>`, and so on. Signatures wrap over several lines, the same shapes are repeated in headers and sources, and it is easy to mix up constness or extent when adding a new function. I want one short, shared, readable name for each kind of id list, used consistently across these modules. Behaviour and callers must stay exactly as they are.

Today every function that takes a list of generals, castles or provinces writes out the full span type. Examples are `Naisei_JikkouKanou_Check`, `Naisei_TaisyouKuni_List`, `Naisei_HonjouRinsetuKuni_List` and the filters in the neighbouring file. The read-only parameters use `std::span<const int16_t, BUSHO_MAX>` or `SIRO_MAX`. The output parameters use the same type without const, and province outputs use `std::span<uint8_t, KUNI_MAX>`. The types themselves are correct. The trouble is noise: the declarations in the naisei header and the definitions each carry two-line signatures, and the three shapes of list get retyped dozens of times.

The root of it is that there is no named vocabulary for "a -1-terminated list of up to BUSHO_MAX generals" and its siblings. I plan to use short aliases in the form `busho_view`/`busho_span`, `siro_view`/`siro_span`, `kuni_span`, and `kuni_siro_span` for the `KUNI_SIRO_LIST_MAX` case. The `_view` names stand for the const, read-only form and the `_span` names for the writable form. The naisei header will pull in `core/query_list_types.h`. The sources will include `data/query_busyo_list.h` and `data/query_siro_list.h` where they need them. I still need to confirm which header actually carries each alias, so that no file depends on a transitive include.

I prefer aliases over the other options the code suggests. One option is dynamic-extent `std::span<const int16_t>`, as `Kouho_List_Set` already uses. I reject it because it would lose the compile-time extent. Loops such as `for (int i = 0; i < SIRO_MAX && castles[i] != SIRO_NONE; ++i)` rely on the list being at least `SIRO_MAX` long, and the fixed extent is what guarantees that at the call site. Another option is a wrapper struct, but that would force changes at every caller and break passing `std::array` or raw arrays directly. Plain aliases keep the exact same types, so overload resolution and conversions stay exactly as they are now.

There are conversions I need to check. A mutable `busho_span` must still convert implicitly to `busho_view`. `Naisei_SiroBusyo_Filter` relies on this when it hands its writable `generals` to `Naisei_SiroJikkouBusyo_Filter`. Raw C arrays like `uint8_t near[KUNI_MAX]` and `int16_t near[SIRO_MAX]` are passed straight into the province and castle parameters, and those need the aliases to keep the fixed extent and the exact element types (`int16_t` for ids, `uint8_t` for provinces). If any alias were defined with a different extent or element type, those calls would stop compiling or silently change meaning. So I will verify each alias definition against the type it replaces.

Besides the naisei source and header, I need to convert the filter and reach helpers in the sibling naisei file, including `Honjou_Kuni_Reach`, `Naisei_JikkouBusyo_Filter` and `Naisei_SiroTaisyouSiro_List`. I also need the general/castle list helpers `Busyo_SiroList_Make`, `Busyo_SiroList_Filter`, `BusyoList_Siro_Filter`, `Siro_KuniList_Make` and `Siro_KuniList_Filter`, so the whole area reads the same way. The file holding those list helpers also moves from including `data/syuukei.h` to the split `syuukei_busho.h` and `syuukei_sort.h`. Its declarations need the same treatment, and any other callers of these functions should probably be rebuilt to make sure nothing depended on the spelled-out type.

Since this is meant to be a pure rename of types, the test to add is mostly static. I want `static_assert`s that each alias is the same type as the span it replaces, for example that `siro_view` equals `std::span<const int16_t, SIRO_MAX>` and that `kuni_span` equals `std::span<uint8_t, KUNI_MAX>`. Beyond that, the existing tests for the candidate, target and province lists should pass unchanged. That includes the -1 and 255 fill values and the counts they return, which confirms that behaviour did not move.